When ExtendFilletToBndry extends a contact curve that sits on its surface's curve list, the extended curve does not take the old one's place on that list. The surface's list then holds a freed curve and misses the new one. The extension should replace the original on the list, and it should always belong to the surface.

Right now, for each end that needs it, the function builds an extension with ExtendObject. It sets the owner to s only when ExtendObject left it empty. Then it frees the original curve c and hands the caller the extension. If c was linked into its surface's curve list, FreeBspline leaves that list pointing at something dead, or at least the list loses track of the curve. The new curve is never put on the list, so later code that walks the surface's curves misses it.

I'll always set e->owner = s, because the curve's surface is the only sensible owner. Before freeing, I'll unlink c with RemoveCurveFromBsplineList and remember whether it was on a list. After swapping in the extension, I'll re-add it with PutBsplToSurfCrvList only in that case, so curves that were never on a list stay off it. PutBsplToSurfCrvList can fail, so I'll check KernelFailed and return -2. That fits the documented meaning "extension failed, curve as far as it got", and *curve already points at the new curve. The header comment needs a line about taking the list place. Tests should check the owner after extension, that edge-to-edge curves stay unextended, and that runs with injected allocation failures leak nothing.